The check on a transfer's fee rejects or accepts it by how it is written rather than by what amount it is. A fee such as "12,00" or "99,90" is really 12 or 99,90 and should pass. "12,35", "0,125" and "1e4" still cannot fit the form's four fee boxes and must get the "nie zmieści" message. Users should not have to retype a valid fee.

SprawdzPrzelew checks the fee through OstrzezenieOplaty with the caption "Opłata". The existing cases show that a padded " 2,50 " passes and that "dwa zł" and "-1,00" are refused as not being an amount. SprawdzPrzelew also takes the optional `wczytany` argument, so a stored fee left unchanged is taken as it stands. The length check for a freshly typed fee probably still looks at the text. That would refuse "12,00" even though the amount fits. The fix belongs in the fee check itself, which should work from the parsed amount and the shortest form it prints in. A wider box limit or a special case for trailing zeros would be the wrong fix.

The tests need to cover both sides. "12,00" and "99,90" fit. "12,35" does not. "0,125" carries precision beyond grosze and must be refused. "1e3" is accepted as 1000 and "1e4" is refused. These cases belong in the same table as the existing fee cases and call SprawdzPrzelew without a stored order, so only the typed-fee path is exercised. The refusals should match on the prefix "Opłata [...] nie zmieści". Checking just that part keeps the tests stable if the rest of the message changes.